A saved browsing-history line whose number is -2147483648 cannot be the magnitude of any key, yet it is not clearly reported as bad text. It should be refused like "abc" or "nocomma", with the line's text kept for the message. Two related slips also need fixing. When the history file has vanished, the last run's magnitude is dropped, so the first new record can repeat the previous run's last one. Closing the window while another page is in front loses the detail panel's height.

The loader reads "number,text" lines. The test already checks that "abc,x" and "nocomma" become NotInteger moves that carry their text, and that "0,z" moves to Nothing. -2147483648 parses as an int but has no positive counterpart, so taking its magnitude probably overflows rather than being rejected. I want the loader to treat it as bad text in the same way. I'm making it the newest line in the test, so Count becomes 5. Move(0) must now be NotInteger with badText "-2147483648". Then the next Move(-1) reaches "0,z" and gives Nothing, and the one after reaches "nocomma" with Position 2, which keeps the older checks intact.

Two more changes go with this. LoadHistory currently calls Load only when REG_HistListBefor is non-zero and the file exists. I'll drop the existence check so the stored magnitude survives a missing file. That means Load still needs a look: with no file it has to leave Count at 0 and still keep the magnitude it was given. The main-window test should pin both values, using 3000005.

SaveWindowState tests Panel24->isVisible(), which is false whenever another tab is in front. Switching to !isHidden() saves the height of a panel that is merely off-screen but still skips one that was really hidden. The close test should set REG_MainDupPanelHeight to 0, switch to TabSheet2, close, and then expect a positive height.